The store's write calls (setting or modifying the top feeds, the source names and the hot stories) report whether the write was accepted, and a refused write is already logged. The server sync code drops that answer silently, so readers cannot tell whether it was overlooked or ignored on purpose, and the build probably warns about it. Every such call in the sync code should drop the answer deliberately, with a short note on why a refused write does no harm there. Sync behaviour should stay as it is.

Today markWithoutIcon, TopFeedsSync::didLoad, SourceNamesSync::update and HotStoriesSync::reload call modifyTopFeeds, setTopFeeds, setNames and setHotStories as plain statements and throw away what those calls return. The store writes the refusal to the log itself, so the only thing missing at these call sites is a decision about the returned value. The tests do the same thing when they seed or change the stores, through setTopFeeds, setNames, setHotStories, modifyNames, updateFeed, and store->set and remove. They need the same treatment.

The obvious alternative is to pass the failure on. SourceNamesSync::update and HotStoriesSync::reload go through storeOnMainQueue, which returns Promise<Result<Empty>>, so a refused write could fail the sync. didLoad, though, writes inside a MainQueue::dispatchAsync block, so there is no result to hand the failure back to. For the top feeds, the source names and the hot stories, the data is only a copy of what the server lists and is fetched again at the next refresh. The no-icon mark is only a hint to the views and is made again at the next search. Failing a sync over a write that the next refresh repeats would report an error that fixes itself. So I cast each result to void and add a one-line reason, pointing the names and hot-stories sites back to the top-feeds note.

There is one edge case. In didLoad the icon loading for every feed still runs even if setTopFeeds was refused, and that stays as it is. Nothing about behaviour changes, so the existing ServerSyncs, SourceNames and TopFeedsData tests should keep passing unchanged apart from the void casts on their own store writes. The build should then stay free of unused-result warnings.